The data-folder tests build every path (the DATA folder, SOURCE, STOCK.LST, the lock, watchlists, history.db) explicitly under a temporary directory. The program itself runs with the default paths, which put DATA in the working folder, so the layout users actually get is never tested. If the defaults or the way they resolve relative to the working folder went wrong, these tests would still pass. I want them to open the data folder with its default paths, running inside a scratch working folder, with every existing expectation about saving, locking, history and viewer runs still holding.

Today the `DataFolder` fixture has a `Paths()` helper that returns a `TDataPaths` with six absolute entries under a `testing::TempDir`. `Open` passes that to `TDataFolder`, and every helper and assertion (`Page`, `WritePages`, `WriteQuoteFile`, the `fs::exists` and `ReadBytes` checks) joins `dir` with a "DATA/..." suffix. The result is that the default `TDataPaths{}` is never built in these tests, and the relative "DATA" layout the program really uses is never checked.

I plan to have `Open` pass a default `TDataPaths{}` and to run each test with its working directory set to a fresh scratch folder. A `testing::WorkingFolder` fixture member would give me that: it probably makes a temporary directory, changes into it, and changes back when it is destroyed. I still need to check whether that helper exists and whether it restores the previous directory even when a test fails, because a leaked working directory would affect later tests in the same binary. I prefer this to keeping absolute paths and adding a separate test for the defaults. The whole point is that saving, locking and history behave correctly under the default layout, so the existing cases should run through it.

Once the working folder is the scratch directory, every "DATA/..." path in the tests can be relative, and `Page` can return a plain string. `dir` is still needed in two places. `fs::permissions(dir.path(), ...)` needs the folder itself, since the unprivileged child must be able to traverse it. The dangling `dir / "gone"` target is the other; it can stay absolute because it only has to point at nothing.

The lock symlink needs care. A relative symlink target resolves against the directory that holds the link, not against the process's working directory. If I wrote "DATA/kivrel.lock.d" as the target for "DATA/kivrel.lock", it would point at DATA/DATA/kivrel.lock.d, which does not exist. That would still make the lock unusable, but for the wrong reason. The target has to be "kivrel.lock.d" so that the link really points at a directory and the `LockUnavailable` case tests what it claims to. Separately, `::chmod` on a `c_str()` turns awkward with relative paths, so I will use `fs::permissions` for STOCK.LST as well, to match the other permission changes.

The root-only branch forks a child with `testing::RunInChild` and calls `setuid(65534)`. The child inherits the working directory, so the relative paths still resolve there. The 0755 on the scratch folder and on DATA, plus 0644 on the quote file, let that user read the files but not write them, which is what the case requires. For the viewer case, `fs::remove_all("DATA")` followed by `EXPECT_FALSE(fs::exists("DATA"))` now also confirms that a viewer run creates nothing in the working folder under the default paths.

The expected results themselves stay as they are. The save reasons, the `Held` count of 2000, the untouched `.tmp-abc123` file, the `FileError` when someone else changed the quote file, and the history day counts should all hold unchanged. What these tests will now pin down is that default `TDataPaths` resolve to DATA, DATA/SOURCE, DATA/STOCK.LST, DATA/kivrel.lock and DATA/history.db relative to where the program runs. `ImportsAreKeptInTheHistory` opens `THistory` on the relative "DATA/history.db" read-only, which confirms that the default history location matches.